When a statement fails with a syntax error, the error carries no usable place where the engine reports one, and each engine counts differently. The error should say where the statement went wrong as a byte offset into its UTF-8 text, so the editor can point at the fault.

The engine-errors conformance test checks that a syntax error keeps its message and SQLSTATE and leaves no query active, but nothing about where the error lies. Each engine reports that differently. The comment I want states that PostgreSQL counts characters and MariaDB counts lines, so a raw engine number means different things per backend. I want one meaning across all backends: a byte offset into the UTF-8 text. Each adapter declares whether its engine can place a syntax error at all, and SQLite's can, probably through its error-offset call.

The test text has to tell these counts apart. In "SELECT '中文',\n  FROM t" the two CJK characters take six bytes, and a newline plus two spaces come before FROM. So a character count, a column inside the line, or a bare line number would all miss the expected offset of 19. I also assert that the place is exact, not only a line. For engines that cannot place the error, the test pins down that no position is reported, rather than a guessed one. The other adapters still need a look to decide which of them should set the flag.